When a font file has damaged glyph data, the game quietly leaves those letters out of the atlas. The face says it has them, but FreeType fails to render them, and nobody is told. The player sees missing letters and has no hint that the font file is at fault. I want one clear report naming the font file. It should say that its glyph data is damaged, give FreeType's reason in readable words, and say how many letters will not be drawn. The report should appear once per file, however many sizes of that font are built.

In the FontAtlas constructor, each atlas character is checked with FT_Get_Char_Index to set g.inFace, and then loaded with FT_Load_Char and FT_LOAD_RENDER. If the load returns any error, the code sets inFace to false and moves on. Two cases are silently merged here: a letter the face never had, and a letter the face lists but cannot render. The first is normal, because fallback fonts exist for that. The second means the file is damaged, and that is what I want to report.

I'll capture the FT_Error from the load. Only when g.inFace was true do I count it as damaged, and I keep the first error code seen. After the loop, if the count is above zero, I report once through reportFile with the atlas's file_. I use one line per file rather than one per glyph, because a broken font can fail hundreds of characters and flood the output. The same font is also built into several atlases at different sizes, so I keep a static set of reported file names inside an anonymous namespace and skip files already in it. The set has no locking, so atlas construction probably has to stay on one thread; I should check that.

For the reason text, FT_Error_String returns null unless FreeType was built with error strings, so I can't depend on it. FreeType's FT_ERRORS_H header can be included with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST defined. That builds a code-to-text table from FreeType's own list, and it needs FTERRORS_H_ undefined so it expands again. When FT_Error_String does return text, I pass it through printableText capped at 80, which pulls in core/quote.h. If neither source has the code, the text falls back to "error N". The table ends with a {0, nullptr} entry, which the lookup has to skip.

Edge cases: a count of one reads "letter is", and higher counts read "letters are". Glyphs that load fine but have empty bitmaps, such as a space, are not errors and must not be counted. A character missing from the face that also fails to load is not counted, and it keeps its current handling.

Tests should check three things. A font whose cmap lists a glyph with corrupted outline data produces exactly one report naming the file, the FreeType reason and the right count. Building a second size of the same file adds no second report. An intact font, including one that lacks some atlas characters, produces no report. A unit check of the error-text lookup with a known code, and with an unknown code that gives "error N", would also help.